The "deeply nested" case in the silent update-check test is meant to show that a version file nested far too deep is refused. Today that input is larger than the size limit, so it is refused for its size, and nesting is never tested. It should exercise nesting on its own.

The case builds the body from the prefix {"version":"2.0.0","x": followed by 3000 opening brackets, 3000 closing ones and a final brace. That is about 6024 bytes. The neighbouring cases show that 4096 bytes is accepted and 4097 is not, so this input fails the length check first. The expected result of false with no version recorded passes for that reason alone. If deep nesting were handled badly, the test would still pass and would not show it.

I'll use 2000 brackets on each side instead. The 23-byte prefix plus 4000 brackets plus the brace comes to 4024 bytes, which is under the limit and is still valid JSON, and I'll add a comment saying so. The expectation stays false with an empty version. The nesting is still much deeper than any real version file would be. I still need to confirm that the checker refuses this depth itself, rather than reading "2.0.0" and ignoring "x". Otherwise the new case will start failing, which would expose that gap rather than hide it.